The files written into the private work folder (the report file and its graph pictures) currently get whatever permissions the user's umask allows. A replaced file also keeps its old permissions, so a picture that was 0644 stays readable by others. These files should be readable and writable by the user alone, whatever the umask or the file being replaced. Nothing should be written into a folder that is not the user's own and closed to everyone else.

Today WriteWholeFile creates a new file as 0666 less the umask. When it replaces an existing regular file it copies that file's mode and calls fchmod only in the replacing case. That is right for ordinary documents, but it means the work folder's report and JPEGs can come out group- or world-readable. It also checks nothing about the folder it writes into, beyond having a descriptor for it. I want callers to be able to ask for owner-only files, so I'm adding an access argument to WriteWholeFile. SaveImageFile and GuardarBMPcomoJPG pass it through, which lets the report code use it for every file it writes. In owner-only mode the mode starts at 0600, the old file's mode is never inherited, and the fchmod runs even for a new file so the umask can't narrow or leave it otherwise. Before touching anything, an fstat of the open folder descriptor must show it is owned by the euid with no group or other bits. If not, the write fails with EPERM. Checking the descriptor rather than the path avoids the folder being swapped between check and write.

The test should set umask to 0, write a new report and replace a picture that was chmodded 0644, then expect both at exactly 0600. It should then open the folder to 0755, expect EPERM, and confirm no stray file appeared. The report command test should also check that every work file is 0600.